The middle-grade explorer's route pages each carry their own private copy of the code that picks an icon from the main menu's icon list for list rows. Every page should get its row icons the same way, from a single shared place in the explorer's layout header. That way the lookup, including its bounds check, is defined once and cannot drift between pages.

The questionnaire route page and the title route page each define a local iconOf in an anonymous namespace. It reads themeAssets().icons and returns an empty QIcon when the index is outside 0 to size minus one. Both copies are identical. Both pages include theme_assets.h only for this helper. Some other pages may need the same lookup later, and copies like these tend to drift apart. I will declare listIcon(int) in the layout header, which already describes the explorer's 1024 x 768 window, and widen its comment to say it also covers how the lists and button rows look. A forward declaration of QIcon keeps the header light. The definition can move, with the same bounds check, into the matching source file. That file then needs theme_assets.h, and the pages can drop it.

I will rename the call sites from iconOf to listIcon, including showAreas, fillTitleRows, showGroups and showFamilies. Alongside this, the repeated static_cast loops that hide or show groups of widgets become hideWidgets and showWidgets calls. A test should check that listIcon returns an empty icon for a negative index and for an index equal to the icon count, and a real icon for indices in range.